When the application exits while a save is still putting a replaced packet file in place, the temporary file beside it holds the only copy of the new packets. Today nothing protects that file. The next safe save into the same folder sweeps away temporary files whose process has ended, so those packets can be silently deleted. The user is also never told they exist. The wanted outcome: such a file survives later saves, the user is told at each start where the packets for which file are, and once the file is gone, nothing more is said about it.

Today `FSpSaveFileSafely` sweeps temporary files named like `.~PID-N.tmp` when `SafeSaveProcessOf` finds that their process has ended. That is correct for the debris of a crashed save. It is wrong for the file a replace leaves when `EndLetGoWritesAtExit` gives up on a write that is still completing. The exit log line already says that this temporary file "holds the new packets". Yet the next save in that folder would delete it, because by then its process has ended.

I want the exit to write down each such temporary file together with the file it was meant to replace, in a small record in the preferences folder. The sweep reads that record and spares any file listed in it, while still removing unlisted strays. The start reads the same record and alerts the user for every listed temporary file that still exists. I prefer this to dropping the sweep for ended processes, which would let real debris pile up. I also prefer it to renaming the temporary file at exit, which is exactly the filesystem work the exit cannot wait for. A record that cannot be written must not go unnoticed, so the exit log line should say so. The packet buffer has to carry the folder along with the temporary name for this.

On the edge cases, a path in the record has to match the temporary file however it is spelled, including a spelling that goes through `..`. Reading the record should drop entries whose file is gone, and remove the record itself once it is empty, so that a start with nothing to report leaves nothing behind. The record is probably saved with the same safe save. That means its own temporary files live in the prefs folder, and the test hooks have to tell them apart from the packet file's.

The test here should pin down several things. A recorded temporary file, named through a `..` path, keeps its contents after a save of a different file in its folder, while an unrecorded one in the same folder is removed. Taking the entries twice returns the same entry both times, because the user is told at every start while the file is there. Once the file is deleted, taking the entries returns none, the record file is gone, and reading it yields nothing. The test should also reset the record path when it ends.